When the user has no home directory, or no writable data location can be found, the program should fall back to its own folder for its data. It should not set up a per-user "vedomec" folder at some relative or unintended path. The fallback should be documented where the per-user folder is described.

Today `userFolder()` joins "vedomec" onto whatever `QStandardPaths::writableLocation(GenericDataLocation)` returns. When that location is empty, `QDir("").filePath("vedomec")` probably yields just the relative "vedomec". `resolve` then checks `QFileInfo(userFolder).exists()` against that bare name. If it is missing, `makeUserFolder` copies the sample folder there, which is relative to whatever the working directory happens to be. So I make `userFolder()` return an empty QString when the data home is empty. I also make `resolve` treat an empty `userFolder` like its other fall-back cases and return `withSlash(programFolder)`. I want the guard in `resolve` as well, not only in `userFolder()`, because callers pass the user folder in, and an empty string must never reach `makeUserFolder`.

The existing order of checks stays the same. A "Data" folder beside the program, or a missing sample folder, still wins first. The header comment on `userFolder()` needs to say it can be empty and what happens then. A test should call `resolve(bin, sample, QString())` with a valid sample folder and no Data folder, and expect the program folder with a trailing slash.